The level solver handles worlds with timed and moving blocks badly. Whenever such blocks exist, it tells landings apart by elapsed time. The same spot at a later moment therefore counts as new, and the search spends its budget revisiting places. Its distance estimate lets a moving block cover an entire row or column, even through walls, and it overstates how far a plain bounce reaches. Found scripts should also replay on the game's own random generator. When no script is found, the message should say how close the search got, so a failure can be diagnosed.

Today `solve` sets a flag, `dynamicWorld`, whenever the level has any mobile block or any `BlocTimer` in the grid. The flag adds `next.frame / 20` to the deduplication key of every landing. This makes the state space grow with time instead of with what actually matters. Two landings at the same spot with the same velocity are kept apart only because they happened at different moments, even when the timed blocks are in the same phase and the moving blocks are in the same place. The key also carries nothing about a block's own phase or position, only type, solidity and uses. So it is too fine in time and blind to the world's actual state.

I want the key to describe the world cycle near the player. For that, the snapshot has to say which blocks are timers and which are moving, so `BlockState` gets two flags, set in `LevelSession::save`. In the key, every block still contributes its type, solidity and uses. Blocks within a fixed distance of the landing in x and z add more. A timer adds its clock, rounded in steps of 250. A moving block adds its quantized x and z plus the sign bits of its two speeds, so position and direction both count. Blocks far away add nothing beyond the base entry, because their phase rarely changes what a landing can reach, and including them would bring back the same blow-up. The frame-based component and `dynamicWorld` both go away.

The heuristic in `distances` is the other half of the problem. For a mobile block, it currently marks every column from 1 to `cols`-1 (or every row) as standable, regardless of walls. I will walk from the block's cell along its axis in both directions. Each walk stops at the grid edge, at row or column 0, or at a wall, which is the track the block can actually reach. `reach` currently gives types 50 to 61 the larger bounce reach. A moving block is only a surface to stand on, so it should get the plain reach. I will also tighten that plain reach to {5,7} unless some cell in the level has type 32, where lighter gravity can stretch a bounce to {6,8}. These are estimates, so I would still check them against a level with type 32 and one without.

`replay` currently calls `LevelSession::installRandom(script.seed)`. Scripts should be checked on the generator the game really runs, seeded the way the proofs seed it. So replay will reset the game's random source and seed it with the script's seed. The search keeps using `installRandom`, a copy whose state a snapshot can hold. The header comment has to say that it matches the game's generator. Whether the two really match bit for bit is something I should confirm rather than assume.

For diagnosis, I will track the landing with the lowest potential. On failure, the message will print its x and z and the number of kept nodes. In trace mode, the replay will also report when the player is on a moving block, using `getMobileBloc`, and where that block is.

Tests should cover several things. A moving block hemmed in by walls must not give a finite distance to cells beyond them. A timed-block level should be solved within the same expansion budget, whereas before it fanned out by frame. Two landings that differ only in a distant timer's phase should be merged. A found script should replay to success under the game generator with its seed.